Slack queries on the timing utility can return stale numbers. These are the worst slack, the slack at an atom input and the slack ratio. They only read whatever the last analysis annotated on the edges. After a netlist rebuild, a delay refresh or a clock-period change, callers get results that no longer match the design unless they remember to rerun analysis themselves. The queries should always answer from an analysis that describes the current netlist, delays and periods. Clock naming should also be usable without a utility object.

Today get_legacy_figure_of_merit, get_slack and get_slack_ratio read m_owner's analysis and edge annotations directly, so their freshness depends on the caller. The analysis already tracks staleness: is_current() reports !m_dirty, and the listener callbacks set m_dirty. Elsewhere it is being tightened to also compare the run version with the netlist's structure version. But one kind of change never marks it dirty. The period setters are inline stores into m_periods and m_default_period, and clear_clock_periods just clears. A period change alters requirements, so it must make the analysis stale too.

I'll add a public ensure_current_analysis on the accessories. It returns false when there is no timing netlist or analysis. Otherwise it runs run_tan with the stored parameters and annotation when !is_current(), then returns true. Each query calls it first. This is lazy, so nothing recomputes per query when nothing changed. I won't rerun eagerly from every setter, because a batch of edits would then trigger repeated runs. The period setters move out of line. They skip redundant writes when the value is unchanged, so setting the same period doesn't force a run. Then they call on_delays_changed when an analysis exists. clear_clock_periods does the same unconditionally.

The private member clock_name becomes the free function tdc_clock_name(root, atoms), and the analysis's namer lambda passes m_atoms. That lets other code, probably tests or other analyses, name clocks the same way. Tests should pin down these behaviours. A query after a period change reflects the new period. Repeated queries don't increment the run count. A query with no netlist doesn't build one. Setting an identical period leaves the analysis current.